The string grid accepts the editing settings that forms declare (AllowCreate, AllowCreateEmpty, AllowEdit, AllowDelete, SecondClickEdit) but stores them without effect. Users cannot type a new record into the input row, edit a cell in place, or delete the selected record. There is also no context menu, no copy of a cell, a row or the whole grid, and no Ctrl+F search. Forms that rely on these behave as read-only lists. The grid should honour these settings, write through the database, and ask the scripts' editing hooks before each write.

Today the grid is a display. AllowCreate, AllowEdit, AllowDelete and SecondClickEdit are plain MEMBER properties, and the header comment admits that editing and keys "belong to the grid's editing support", which does not exist. The input row paints captions, and a press there only swallows the event. The script hooks askBeforeEdit, askEditAccept, askInputAccept and inputSelectCell are declared, but nothing drives them. GridModel::flags never marks a cell editable, so Qt's editing machinery never starts.

The writes cannot live in the grid, because the grid does not run SQL itself. Searches already go through the static Queries table that actions/GridSearch installs with setQueries. I will extend that table with insertInput, updateCell and deleteRecord. The grid then decides when to write, and the query side decides how and reports its own failures. Adding a grid-to-database dependency would be the other route, but it would break the split the search already uses.

Editors work on text. A list column's text is its item number, numbers are plain digits and dates follow the edit formats. So I need editText, setCellFromEditText, createCellEditor and the static setEditorText and editorText. The delegate forwards createEditor, setEditorData and setModelData to the grid and never writes the model itself. It commits only when the text differs. Because the model's plain number text used grouped digits, GridModel needs a plainNumber that omits group separators except for CURRENCY. Otherwise an unchanged cell would look edited. The tree column's size hint also has to count its indent, so fitting a column measures correctly. commitCellEdit runs dbOnApplyEditText, dbOnEditAccept, then updateCell. A refusal or failure leaves the old value. canEditCell combines AllowEdit, a column with a field and type, and dbOnBeforeEdit. I override QTableView::edit to apply that gate and add `using QTableView::edit` so the public overload stays reachable. SecondClickEdit and AllowCreate need setters, because changing them alters edit triggers and the header's input height, so they become READ/WRITE properties.

The input row keeps typed text per column in m_inputValues, and the header paints it, showing a list column's item rather than its number. A click in the header's input band calls openInputEditor. Enter calls acceptInputRow: askInputAccept, then insertInput, then clear and refresh. AllowCreateEmpty governs whether an all-empty row may be inserted. The context menu is built in a virtual buildMenu and updated on open, so a tree view subclass can supply its own. For the same reason dbExecute, refresh, setRowExpanded, updateMenu and deleteSelected become virtual. Folding a large tree made the header re-place every section per hidden row, so beginRowHiding and endRowHiding batch that work.

Find keeps its position in m_findColumn and m_findRow. Ctrl+F starts before the first cell, while the menu starts at the row it was opened on. findNext moves past the last match and returns false when nothing more contains the text, matching case only when asked. Opening find changes the options, which are saved in m_optionsBeforeFind and restored by closeFind. Edge cases include an empty grid, a list index outside the items (shown as empty), and deleting with no selection.

Tests should pin several behaviours. A refused dbOnEditAccept leaves the cell unchanged and calls no update. An unchanged editor text writes nothing. Number edit text has no group separators unless the field is currency. The input row inserts once and clears. findNext walks cells in order and reports the end. AllowEdit off opens no editor.